The general analysis judges f by its simplified form and forgets what was actually typed. sqrt(x)^2 is called a polynomial and gets a domain of all of IR, although it has no value for x < 0. In (x^2-1)/(x-1)*e^x the gap at 1 is lost when the factor cancels. The pole step treats such terms as rational. I want the classification, the domain and the pole step to follow f as entered. A literal division by 0 in f, g, a or b should end the request with a clear message. The value table should refuse an interval bound that contains x.

Right now SchrittAllgemeines decides "Polynom" or "gebrochen-rational" from IstPolynom of the normal form and from EingegebenerQuotient. BestimmungDesDefinitionsbereichs takes its gaps from the form in the same way: the quotient as entered, a polynomial, abs, the rational form or the exponential form. BestimmungDerPolstellen only looks at the Kennung, RNF, RF or PT. None of these places asks whether the term the user typed has values where the form has them. Simplification removes exactly that information. sqrt(x)^2 becomes x, and (x^2-1)/(x-1)*e^x loses its divisor (x-1) before any form sees it.

What I need is one shared fact about f as entered, worked out once and used by all three steps. Definitionsbedingungen already lists the conditions of a term. From that list I build a small TEingabebereich. Every UngleichNull condition adds its argument to Teiler, with duplicates skipped. Every other condition must sit on a TTTerm whose IstDefiniertAuf(IntervallR) is wahr, as ln(x^2+1) does. If not, or if the condition is Unbekannt, NurTeiler becomes false and the loop stops. NurTeiler true therefore means that f as entered lacks values exactly at the zeros of its divisors.

The checks must not write anything, so they run under TStilleSeite with Kommentare switched off. Nested roots can make them ask their radicands again and again, so they also run inside a TArbeitsbudget of Suchbudget. An EZolFehler, including a budget that runs out, counts as undecided: NurTeiler becomes false. EBenutzerAbbruch must still go through. The result is cached against the pointer from EingegebenesF, which falls back to FTerm when FEingabe is unset. SetzeAnalyseZurueck has to clear that cache, otherwise a new request could reuse an old answer.

With this fact in hand, f is called a polynomial only when NurTeiler holds, there are no divisors and there is no entered quotient. It is called gebrochen-rational only when NurTeiler holds and no divisor contains exp, ln, trig or a root. Otherwise neither line is written, because claiming something wrong is worse than saying nothing. The pole step refuses unless NurTeiler holds and there is either an entered quotient or no divisor at all.

For the domain I could always switch to the zeros of the divisors. But the route through the form gives the removable gaps and the usual wording, so I want to keep it wherever it is right. When NurTeiler holds, there is no entered quotient and there are divisors, I work out both lists silently. The form's list stands unless it is complete and differs from the divisors' zeros. In that case I state the divisors' zeros when they are complete, and otherwise I state nothing. When NurTeiler is false, no gaps are claimed at all. Only the form route calls HebbareLuecken. A complete list means an Anzahl of at least 0 and a status of wahr. Points are compared as sets with Index, in both directions.

The two input guards are separate but fit the same aim. NullTeiler on f, g, a and b throws an ETermFehler that names the field and the denominator, before any step uses the term. SchrittWertetabelle stops after a line saying that a bound containing x marks out no interval. Tests should pin these cases down:
- sqrt(x)^2 is neither polynomial nor rational, has no stated D, and the pole step refuses.
- (x^2-1)/(x-1)*e^x keeps its gap at 1.
- ln(x^2+1)/x is still treated normally.
- A cancelled entered quotient is still called gebrochen-rational and keeps its removable gap, while the later steps see the cancelled f.
- 1/0 in f or in a stops the request with the message.
- A bound like a = x stops the value table.

Older tests that call the pole or domain steps on forms set up by hand probably need a look, because they now depend on EingegebenesF.